The code generator takes the parser's whole semantic value wherever it needs a token's text. The same numeric field means a string's length in one place and an identifier's symbol number in another. Each entry point should say plainly what it needs, while the emitted code stays exactly as it is.

Today every CodeGen entry point that consumes a token's text receives a const ParseValue& and picks fields out of it. It then inserts ident.text with the current section kind, or INTEGER when no section was opened. The same field means two unrelated things, and the code generator depends on the parser's value type only to read them.

I'll split the two uses. String-consuming functions take a small text-and-length pair, so emit_string is given the length explicitly. declare_name takes the symbol number and the name as separate arguments, because its number is not a length. A single pair type for both would hide that difference. The header and the file-local helpers init_variable, init_parameter, init_string and window_line follow suit, and the grammar actions probably need updating to pass the right pieces. A test should show that the emitted SETSTR and TITEL bytes are unchanged, and that redeclaration still reports declared_twice. Names in a refused section should still go in with the last kind, or as INTEGER.